When a table cell's in-place editor closes, or when an undo in the cell runs past the cell's own history into the document's, whatever had been undone inside the cell can no longer be redone. The cell's redo steps should carry over into the document's redo history, so redo restores them in the right order.

Today MergeInplaceUndo takes the open editor's undo groups and folds them into the document's undo list as one TDVUndoCellModify record. The record carries the item number, the row and column, and the group count. The editor's redo list is never touched. So when InplaceDeleted closes the editor, those redo groups are lost. They are also lost when UndoOwn, or the undo key in KeyDown, finds the cell's undo list empty and passes the undo on to the outer editor. In that case the cell's redo history is left behind, where the document's redo can't reach it in sequence.

I'll turn the body into a private MergeInplaceHistory(bool redo) and keep MergeInplaceUndo and MergeInplaceRedo as thin inline wrappers. The redo path drains the editor's RedoList and opens the group with BeginRedoSequence. It marks the record IsRedo and saves and restores UndoDest, so later recording isn't sent to the wrong list. This reuses the existing record type rather than adding a parallel one.

InplaceDeleted has to call the redo merge after the undo merge. The undo fallthrough in UndoOwn and KeyDown has to call it before handing off, so the cell's redo ends up beneath whatever the document undoes next. Redo fallthrough doesn't need it.

Tests should pin three things. Undo in a cell, then close it, then redo: the cell edit comes back. Undo past the start of the cell into a document step, then redo twice: the steps replay in order. When the document's undo Limit is 0, nothing is merged.